The firmware test that presses Begin right after a Cancel depends on timing. The unit is set to give its closing answer three seconds after programming, so on a slow or loaded machine that answer can arrive while the test is still getting through Cancel's message box. The "still programming" state, the disabled Begin button and the snapshot are then checked too late, and the test fails or proves nothing. It should be deterministic: the unit should answer only when the test says so, and the test should still prove nothing is sent in the meantime.

Today the test sets the final answer delay to 3000 ms, starts programming, waits for the first 0x7F, and clicks Cancel. It then checks that the progress line says "still programming" and that btnBegin is disabled. After that it pumps for up to 20 seconds until btnBegin comes back, watching that nothing new reaches the core. The whole sequence races the simulated unit's three-second timer. If Cancel's box, the busy wait and the alert take longer than that, the closing answer has already come in and the "still programming" checks run against the wrong state. The waiting period can also be much shorter than intended, so "nothing was written" is checked over whatever window happens to be left.

My fix is to take the timing away from the simulated unit. I set the delay to an hour so the unit never answers by itself during the test. The test then sends the closing answer itself through setup->sendUnasked with core.resultReply (0x7F, 0), at a point it chooses. Simply raising the delay a little would only make the race less likely, not remove it. Driving the answer from the test is the only way to make the order fixed.

The comment in the test notes that the connection's questions are timed by the wall clock. I still want to show that the waiting state really waits: no bytes go out, Begin stays disabled, and only Cancel's alert has been raised. So I pump for a fixed 3500 ms, long enough for those questions to come due, and then check that the received count is unchanged, the button is still disabled, and there is exactly one alert. I hold lineClock before clicking Cancel. My understanding is that this stops line-level timeouts from ending the pending wait while no answer comes, but I need to look at what hold and release do in the fixture to be sure. After the answer I wait for the second alert and check its "has answered that it has finished programming" text. I also check that Begin comes back, that nothing was written, that there was still only one 0x7D, and that the device is not busy.

For the second run I must undo both changes first: set the delay back to 0 and release lineClock. Otherwise the second Begin would hang on an answer that takes an hour, or on a held clock. The third assertion in the new block, that exactly one alert exists after the pause, depends on the driver counting alerts in the order they happen. I print textsOf for the alerts when that assertion fails.

At the end the test should confirm that the second run reaches its end with exactly three alerts in all. Those are Cancel's box, the unit's answer, and the notice after the second send. This matches the three steps queued in the ModalDriver, and there should be no driver failures.